The chart's picture-and-print mode lives inside the data view, and the PDF report writer pulls in the data view, file dialogs and shared settings just to write a file. I want chart output and the report writer usable and testable without the whole data view, with export, print and preview behaving exactly as now.

Today TChartOutput is declared in the data view's header and defined in its source. It is a guard: while it lives, it sets the kv615ChartOutput property on the QCustomPlot and hides the "cursor" layer. On destruction it clears the property and restores the layer's earlier visibility. The report source also holds ChartPainterOf and actReportExecute, so it includes uDataChart, uFileDialogs, uPubShareInfo and more. The excursion source still carries the TDataChartFrm members that tie excursions to the data set. These dependencies all point the wrong way.

I will move the guard into a chart-painting unit, uChartPaint.h, and the busy-cursor helpers into uBusyCursor.h. The data view then includes both, the port code includes uBusyCursor.h, and the GUI test includes them too. The report source keeps only the PDF writing and ReportFileNameFor. Its painter builder and the report action probably belong beside the data view; I still need to check that every caller links after the move. The excursion members go to a data-view-side source.

The semantics must stay exactly as they are. The guard keeps a QPointer so that a null chart, or one deleted early, does nothing. A chart without a cursor layer must also work. A test should pin down that the property is set and the cursor is hidden while the guard lives. It should also check that a cursor hidden beforehand stays hidden after the guard ends, and that a null chart is harmless.